The tests that judge when a read of a share has gone quiet do not cover shares that read ahead into a cache. They do not cover reads that have only another read of the same share to show that the share is alive. They also do not cover a file that a sync replaces between the look at it and its open. A named pipe or device put in its place must not hang the open or be read, and a regular file put there must be read as itself. The leased-file test can also name the wrong read task and fail now and then.

The pacing tests set up a share and its reads by hand. The test that asks whether a read is silent makes a ShareHeard and two ReadProgress objects, ties both to the share, begins them at 0, has the other read ask at once, and feeds the other read's arrivals through a local lambda. I want a second test built on that same setup, so I am moving it into a small ReadsOfOneShare struct. The constructor does the setup, and OthersUntil hands over the other read's bytes up to a given moment. The silent test then keeps only its own checks. Its last moment still starts at openMs, or at 0 when the open never answers.

What the tests miss is read-ahead. A wait on a share brings at most one request. Any more bytes in the same piece came from the share's cache, read while nobody waited. I am adding rows where each piece is a request plus a stretch read ahead. Those reads must not be called silent between their pieces, but they must be called silent once nothing follows. In the share-pacing test, each request is a file's first one, a folder's headers, which takes about four times as long. Stretches read ahead between those requests come at once, and they must not make the share seem faster than it is. Both tests get a row just before and a row just after the expected silence.

The new test aReadIsQuietOnlyOnceItsShareIs checks QuietFor with a bound of 1000. A read at 20 KB/s is quiet 1100 ms after its last bytes. If another read of its share gets 128 KB 500 ms after that, the read is not quiet at 1400 but is quiet at 1600. An open that never answers, beside a read at 100 KB/s, is not quiet 900 ms after the other's last bytes and is quiet at 1100. The rows sit close to either side of the bound so that an off-by-one in the comparison shows up.

The replacement test needs the file swapped after the code has looked at it and before it opens it. Polling for that moment would be a race, so instead I wrap open at link time, as fsync and fdatasync already are. The build probably needs the matching linker option for open, and that still needs a look. The wrapper reads the variadic mode only when O_CREAT or O_TMPFILE asks for one. Under a lock, it renames the chosen file over the chosen path once, then clears the path so that ReplacedAtOpen can show the swap really happened. A scope guard resets the choice whatever the outcome. Only this program's own opens are caught this way; the read task opens files the same way, but its calls are beyond reach here.

The test runs ReadFileWhole or FileHead in an async task. A named pipe must not block the open, and the pipe and device must both fail with EINVAL and give no content; the head read must also report the file kind. A regular file must be read whole and match the bytes put in its place. If the open waits for a writer, the test fails after ten seconds, then keeps opening non-blocking writers until the read ends, so no thread outlives the test.

The leased-file test waits for ReadTask() to sit in the file's open and then records that task. There may be several read tasks, though, and the one recorded must be the one actually seen waiting there. So I am going through ReadTasks() inside a wait, keeping whichever task is waiting in the open, and failing with a clear message if none is seen within 30 seconds.